The simulated HID device diverges from real hardware in three ways that keep the update tests from catching real-world failures. A write command asking for more blocks than any area holds should still have its data reports taken in and then be refused, so the next command is answered in step. Every plug-state change, including a fault-triggered removal, should be announced exactly once, the way the system announces a real arrival or removal. Reports should be paceable to full-speed USB frames so that transfer timing is realistic. The simulator's tests should pin all three behaviours down.

Today `CSimDevice::Unplug` clears `m_plugged` even when the device is already gone. `Plug` bumps the generation and resets the queue, but nothing outside the device hears about either change. The fault path in `CountReport` flips `m_plugged` off silently whenever `unplugAfterReports` is reached. Reports are accepted as fast as the host sends them, delayed only by the optional `reportDelayMicros` fault. A receiving write copies each payload into `m_writeData`, bounded by `m_writeData.size() - m_writeFill`. That means the buffer's size is the only measure of how much of the write is expected. I suspect an out-of-range write therefore cannot be absorbed report by report, and the host's following reports fall out of step with the replies. That still needs a look in `HandleCommand`.

For oversized writes, I want the device to keep a separate expected byte count, 64-bit so a huge block count cannot overflow. It should leave the buffer empty when the write is going to be refused anyway. It should count every data report and answer with a bad-address status only after the last one. The alternative the code suggests is refusing at the command. That is simpler, but it is not what the hardware does, and it would leave the host's data reports to be read as commands. The test writes `kSimArea1Blocks + 1` blocks and expects -2 from the write. It expects exactly one command plus four reports per block plus one reply in `ReportCount`, and a single logged command with `kSimBadAddress`. It then checks that a version query still answers 1008 and that block 0 of area 1 is still erased, all 0xFF.

For plug announcements, a listener is called after the state change on the thread that caused it, outside `m_mutex`, under its own mutex. That way, replacing the listener waits for a call in progress. `Unplug` has to return early when already unplugged. `CountReport` has to report whether it was the one that made the device disappear, so that `ReceiveReport` can announce after releasing the lock. The test counts announcements across a fault unplug, a redundant `Unplug` that must not count, a `Plug`, another `Unplug`, and finally a `Plug` after clearing the listener, which must not count either.

For pacing, a profile field gives the frame length. Each report takes the frame after the last one used, or the current frame if the host idled past whole frames. The wait uses `sleep_until` on a deadline, not `sleep_for` per report, so sleep overshoot does not accumulate over thousands of reports. A zero or negative frame length turns pacing off, which probably keeps existing profiles unaffected.

The pacing test writes 64 blocks at `kFullSpeedFrameMicros` and asserts only a lower bound: 64·4+2 frames of wire time. An upper bound would depend on machine load and make the test flaky, so closeness to the link rate belongs in a benchmark rather than a unit test. The new test code also needs `<atomic>` and `<chrono>` included.